Several cards are accepted without a word even though another card they depend on is missing, so they quietly do nothing. Examples are K_RIVER or M_RIVER without STREAM_LOSS, BOUND_DEPTH or BOUND_TS without HEAD_BOUND, and the channel constituent values without CHAN_CON_TRANS. The same holds for GRID_PIPE without STORM_SEWER, the RICHARDS_* settings without INF_RICHARDS, the evapotranspiration maps without LONG_TERM, and the soil maps when no infiltration method is chosen.

Each of these should get the usual "X has no effect without Y: what is not simulated" warning, and only once. With no channel routing, only the existing CHAN_EXPLIC warning should appear. A layered run that relies on RICHARDS_C_OPTION to pick its soil table must stay quiet.

The run-option checks already warn about a card whose process another card leaves idle. This goes through a table of idle cards. Each entry names the card, the card it needs, a predicate saying whether that need is met, and a phrase for what is not simulated. CHANNEL_INPUT, OVERBANK_FLOW and the channel constituent cards are in it with CHAN_EXPLIC as their condition. But nothing ties K_RIVER to STREAM_LOSS, BOUND_DEPTH to HEAD_BOUND, GRID_PIPE to STORM_SEWER, the RICHARDS_* cards to INF_RICHARDS, ALBEDO and the other evapotranspiration maps to LONG_TERM, or MOISTURE, CONDUCTIVITY and the other soil maps to any infiltration method. A project that sets them without their process runs as if they were never there.

The natural fix is more rows in that table, each with its own predicate, rather than a separate check. The table already gives the message its fixed shape, and it gives one warning per card.

The subtle part is not saying things twice. The channel cards also sit below CHAN_EXPLIC. So the predicates for stream seepage, the held outlet and channel constituents hold whenever channel routing is off (chan_routing other than 1). When routing is off, the CHAN_EXPLIC warning speaks for those cards, and the STREAM_LOSS, HEAD_BOUND or CHAN_CON_TRANS warning only appears once routing is on. The soil maps need any of GREEN_AMPT, INF_REDIST, INF_LAYERED_SOIL or INF_RICHARDS.

RICHARDS_C_OPTION has an exception. A layered run that names no SOIL_TYPE_MAP but has a mapping table takes its index map from the Richards table that RICHARDS_C_OPTION chooses. So that card is not idle there, and its predicate has to cover that case. The introduction text of the card documentation lists examples of idle cards, so it should name the new pairs as well.

On the test side, the `warned` lambda lives inside ProcessCardsLeftIdleByAnotherCardAreSaidOnce. It resets the warnings, reads a project with uniform rain plus the given cards, runs check_run_options, expects no error, and returns the warning texts. The new test needs the same helper, so I'll lift it into a fixture member with the rain cards built in. The old test keeps calling it unchanged.

The new test should pin down the exact texts and their order, which is the table order. I'll feed every idle card at once with CHAN_EXPLIC and expect seven channel warnings and then the rest. Without CHAN_EXPLIC, the list should be the same length. Its first seven warnings should each mention "has no effect without CHAN_EXPLIC", and the remainder should be identical to the routed case. Then come the quiet cases:
- each card together with the card it needs gives no warnings;
- GREEN_AMPT with CONDUCTIVITY and MOISTURE gives none;
- a layered run with a minimal mapping table and RICHARDS_C_OPTION but no soil-type map gives none;
- the same run with a SOIL_TYPE_MAP gives exactly the RICHARDS_C_OPTION warning.

Every case also checks that the error code stays 0, since these are warnings and not refusals.